Module1 still carries a set of loose scratch globals: SQL text, table name, a recordset-open flag, split buffers and an ADO SQL string. Forms write these only as a side channel for work they could keep local. They clutter the shared state and invite cross-form interference. They should go, leaving Module1 with grouped, resettable state only.

Module1 holds gSql, gTableName, gRecordsetOpen, gSplitSource, gSplitParts, gSplitParts2 and gAdoSql next to the grouped state (gStartup, gSettings, gCall and the rest). Reset clears each one by hand. The callers in FrmMain, FrmURec, FrmLabelP, FrmKK and FrmACCT assign them right before using them, or with no visible use at all (FrmMain's gTableName), so the value never needs to outlive the statement. The SQL goes straight into db::Recordset, and the birthday split goes into the text boxes. FrmLabelP sets gRecordsetOpen to 1 and back to 0. Nothing that reads it is visible, but I still need to check that nothing else reads it.

I'd rather delete these than fold them into a "scratch" struct, because a struct would keep the same hidden coupling. Each caller gets a local or passes the literal directly. The caller-lookup query becomes a named constant in customerpanel. The header comment is reworded to describe the groups and the one-assignment reset. The Reset lines for these globals go too. gSplitParts2 and gAdoSql need a project-wide search for any remaining uses before removal. Tests should check that the customer panel still fills the three birthday boxes and that FrmURec still rejects a birthday with fewer than three parts.